Report layout files cannot control how dates print or how wide a column sizes itself. Every date column, card field and group heading field shows dates in one fixed form. A table column must be given a fixed width in per cent or millimetres, even when its values are short and vary. Cards always lay out their fields in a single column. The report header has no way to show the title of the report definition or the selection criteria in use.

Layout authors need five things:
- a report-wide date form, and a date form on any single column or field;
- widths that fit the values;
- cards whose fields run in two columns;
- header lines that can show the definition title and the criteria;
- clear errors at the right line when any of these is misused.

The layout reader checks every key against a fixed table of sections. Today `report` has only source, title, selection and sort. `report-header` has only subtitle, organisation and print-date. `detail` has no card-columns key. Any new option is therefore rejected as unknown until I add it there.

A column line takes three to five parts: Column, Heading, width, alignment and wrap. The width must end in "%" or "mm", and anything else fails. A card `field:` line and a group `header-field:` line take one or two parts, Column and Label, and the same label-or-heading expression is written out twice.

I'll add `report.date-form` and an optional date form in a new last part of all three line kinds. That means six parts for a column and three for the two labelled lines. Validation of the date form itself belongs with the formatting code, in the `ReportFormat` header. The reader should only ask that code for a fault message and report it against the offending value, rather than keep its own list of forms. Because card fields and group fields now share the same three-part shape, one helper that builds the `LayoutField` removes the duplication.

The fifth-part error message currently says "the last part". Once a sixth part exists, that wording is wrong, so it should say "the fifth part".

For widths, I'll accept "auto" in any letter case as a third kind of value and mark the column as auto. In `finish()` the running total guards against columns wider than the page. An auto column has no share yet, so I'll charge it a minimum of 8 mm, converted to a share of the body width. That way a table of fixed columns can't squeeze an auto column to nothing. Spreading the leftover space across the auto columns by their content happens in the renderer, where the values are known.

`card-columns` accepts only the literal values "1" or "2". Anything else is rejected with a message. I'll record the line it appears on, so a table-style layout that sets it can be failed at that exact line, the same way stray `field:` lines already are.

The two new header flags are plain yes/no values.

Date forms need one more check that the reader can't make on its own: whether the column actually holds dates. That is only known once names are bound to the register. In `bindFields`, the check lambda therefore takes an optional date form. After resolving the canonical name, it fails the line when a date form is given for a column that `ReportFormat` does not treat as a date column. The group field and card title carry no date form, so they use the default empty one.

Elsewhere, the layout struct needs the new members: `dateForm` on the layout, columns and fields; `autoWidth`; `cardColumns`; and the two show flags. The renderer also has to honour all of these, and that still needs a look.

Tests should pin down several behaviours:
- "auto" is accepted in any case;
- a bad date form fails on its own line with the form's fault text;
- a date form on a non-date column fails at binding time;
- "3" for card-columns fails;
- card-columns in a table layout fails at its own line;
- auto columns count 8 mm toward the overflow check.